Today every character with no form in the host character set is written out as its own marker holding a numeric reference such as &#x4E2D;. For text in a script like Chinese this floods the output with one opaque marker per character and tells the reader nothing about what was lost. A run of such letters should instead give a single marker that names the script and how many characters it held, for example "Han: 2 characters", or "Han: 1 character" for one. Symbols such as &CounterClockwiseContourIntegral; and out-of-range references keep their current markers. The end-of-page count of missing characters must not change.

Now, when the converter meets a character it cannot map to the host set, it writes a marker containing the character's reference. In the References test, "&#x4E2D; &#20013;" yields two markers, "&#x4E2D;" and "&#20013;". The named reference and "&#1114112;" each get their own marker too. Beside this, the converter keeps a running count that it reports at the end ("QuilletW: 4 characters of this page have no form in the host character set."). This per-character output is faithful, but a paragraph of Han text turns into a wall of hex that a reader cannot use.

What I want is to treat letters differently from other unmappable characters. Consecutive letters of one script collapse into one marker in the form "<Script>: N characters", with "character" in the singular when N is 1. In the test input the two Han characters have a space between them and still give one "Han: 2 characters" marker, so the run probably has to carry across intervening whitespace rather than end at it. I still need to decide whether the space stays in the output text. Non-letters keep the old reference marker: the contour integral sign, the out-of-range "&#1114112;", and the dagger "&#x2020;" in the FirstByteAbove127PastTheFirstBlock test. That means I need the script and letter class of each code point. Whatever source of that data the project has, or can add, still needs a look.

The end message must still count characters, not markers. References stays at 4 even though it now has three markers, and CharactersWithoutHostFormByContext stays at 3. So I increment the counter per character while merging only the emitted marker. The run has to be flushed before any other output: the next mappable text ("b" in the context test), a tag, a non-letter marker, or the end of the body. In a title or comment the context-dependent handling ("// ?a") should stay as it is. The single Han character after "a" in the body becomes "Han: 1 character", and the same happens past the first block in the large-input test.

The tests should pin down several things: the merged marker text with its count, the singular form, that non-letters keep their reference markers, and that the error-message counts are unchanged. I update those three tests to match.